The user's own folders, such as the outbox and the scratch folder, and the messages written into the outbox should be open only to the user who owns them. Today a folder made through the file layer takes its permissions from the umask, so with a loose umask other users can enter it. A new outbox message can also be readable by others, including while it is still being written under its temporary name. Owner-only access must hold whatever the umask is, and such a folder must report the same errors as an ordinary new folder.

Right now `FileSystem::MkDir` resolves the path and raises `errPathFileAccess` when a name already stands there. It raises `errPathNotFound` when the parent is missing or is not a folder, and otherwise calls `::mkdir` with 0777. The umask alone decides what other users get. The scratch-folder check avoids this by calling `::mkdir(native, 0700)` itself. That skips the file layer's checks and its error mapping, and leaves two places that make folders. For files, `TempWriter` creates its temporary with `MakeTemp` beside the target. `keepMode` only sets the bits the result is meant to get, so nothing shown limits the temporary file's mode while bytes go into it.

For folders I want one internal helper, `MakeFolder`, that takes the mode. It keeps the existing checks, with 75 for an occupied name and 76 for a missing parent. Plain `MkDir` passes 0777 and a private variant passes 0700. The umask can only clear bits, so 0700 under any umask never gives other users any bits. The scratch-folder code then calls the private variant, and if it catches an `RtError` it returns the same message as before. I prefer this to chmod-ing after `mkdir`, which would leave a window during which the folder has loose bits.

For files I add an `ownerOnly` flag to `TempWriter`. When the flag is set, `mode_` becomes owner read/write and `keep_` is true, so Commit leaves the final file at 0600. The constructor also `fchmod`s the descriptor right after `MakeTemp`, before any byte is written. `fchmod` ignores the umask, so the mode holds even under umask 0. A failed `fchmod` raises from errno. How the create-new options reach `TempWriter` still needs a look where `CreateNew` builds its writer.

`DirName` is a small helper inside the implementation, and I want to test it directly, so it moves to the platform namespace. The cases worth pinning are trailing slashes ("/a/b/" gives "/a", "a/b//" gives "a"), the root and paths directly under it ("/", "/c.so", "/a//" all give "/"), and names with no slash, including the empty string, which give ".".

The tests set the umask to 0 around each creation, which proves the mode does not come from the umask. The private folder must come out as a directory with mode 0700. A second attempt with a differently cased name, a plain file in the way, and a missing parent must give the same errors as `MkDir`. For the owner-only file, the test looks while the writer is still open. There must be exactly one entry, it must be a temporary name, and its mode must already be 0600. After Commit, the test checks that the file has the target name, is still 0600, holds the written bytes, and stands alone. A second create-new on that name must still give `errFileExists`.